The link worker only polls live data. There is no way to read a car's stored trouble codes or to clear them while a session runs, whether the connection is the KWP control-unit link or plain OBD. Users need to request a read or a clear at any moment and see the result without dropping the connection.

Today EcuSession::RunSession switches the baud rate and reads the identification. After that it loops on PollLiveData until something other than Ok comes back, so nothing else can reach the unit mid-session. I plan to give the session an optional mailbox pointer, null by default, and check it between two polls. Any pending ask is served in place of one poll. Doing it in the loop keeps a single thread talking to the exchange and avoids a second path into the K-line. A refused request is a negative answer, detected as NoAnswer with exchange_.Refused(). It gets reported at once as NotOffered for a read or NotConfirmed for a clear, and the polling goes on.

Any other failure puts the ask back in the mailbox and ends the session like a failed poll, so the next session retries it. A payload that cannot be decoded counts as one failed attempt and is reported as Unreadable. ObdSession needs the same hook, and ConnectionWorker should pass the mailbox through to its session. A test should post a read, then a clear, then another read across polls. It should check the three report outcomes in order, the decoded codes, the request counts per service, and that polling continues.